Array dimensions on a typedef are dropped. After `typedef float3 A[2];` the alias A is recorded only as float3, so `A a[3];` reads as a float3 [3] and not a float3 [3][2]. Anything that sizes or lays out such a declaration (for example, a structured buffer element) gets it wrong. Typedef arrays should keep their dimensions through alias chains.

Right now the typedef parser stores each alias as a plain string in `typedefs_`. `resolved(const std::string&)` follows aliases from string to string, so any `[N]` written after the alias name is either lost or left for the caller to stumble over. I want to remember each alias's dimensions in a separate `typedefDims_` map, filled by calling `dimsAt` right after the alias identifier, before the comma check. I will also add an overload of `resolved` that takes a whole `DeclaredName`, follows the alias chain, and appends each typedef's dimensions after the declaration's own. The ordering rule is that outer dimensions come first: the declaration's dimensions, then the first alias's, then those of any alias it points to.

The string overload stays as it is, and callers that care about arrays move to the new one. The lookup has to check this table first and the program table next, as with locals that shadow globals. It gives up after a fixed number of hops, the same way the string version's loop stops on cycles. The structured buffer element layout code will probably use this through typedef'd array fields. Tests should cover `typedef float3 A[2]; A a[3];` giving [3][2], a chain of two array typedefs, a comma list where only one alias has dimensions, and a non-array typedef, which should leave the dimensions unchanged.